The SNMP utility tests use gtest assertions directly on pointer fields of the snmp.h structures, such as an OID's ids, an octet string's stream and a varbind list's list, and on the 64-bit counter value. These structures use 4-byte packing, so on x64 those 8-byte fields are not naturally aligned. gtest takes its arguments by reference, so each of these checks binds a reference to a misaligned member. Depending on the toolchain, that is a build error, a warning or a sanitizer report. The tests should build and run cleanly and check exactly what they check today.

The file's static_assert pins the Windows x64 layout with 4-byte packing. AsnObjectIdentifier is 12 bytes, which only works if the 8-byte ids pointer sits right after the 4-byte idLength at offset 4. The same reasoning puts the stream pointer inside AsnAny's string arm, the list pointer in SnmpVarBindList and the QuadPart of counter64 at addresses that are only 4-byte aligned. Many assertions pass these fields straight into EXPECT_EQ, EXPECT_NE or ASSERT_NE, for example after SnmpUtilOidFree, SnmpUtilOctetsFree, SnmpUtilVarBindFree and SnmpUtilVarBindListFree. gtest's comparison helpers take const T&, so each call forms a reference to a misaligned object. That is undefined behaviour. Compilers that know about packing either refuse to bind it or quietly make a reference that an alignment sanitizer objects to.

The cure is to read the field by value before gtest sees it. A by-value read of a packed member is fine, because the compiler knows the member's real alignment and emits a suitable load. I plan a small helper in the anonymous namespace: a template Addr that takes T* by value and returns const void*. At the call site, Addr(copy.ids) copies the pointer value into the parameter. gtest then gets a temporary const void*, and the reference it takes to that is properly aligned. I prefer a named helper to scattering static_casts, because one comment beside it explains why every pointer check goes through it. Returning const void* also lets a single helper cover UINT*, BYTE* and SnmpVarBind* alike.

The comparisons keep their meaning. Comparing const void* with nullptr works in gtest's EQ and NE. Comparing it with bytes.data(), ids.data() or text is an ordinary pointer comparison, because the other side converts implicitly. Where both sides are packed fields, as in the copy.ids versus source.oid.ids checks, I wrap both. The counter64 check is not about a pointer, so Addr does not fit it. There I copy QuadPart into a local ULONGLONG and compare that. It is the same by-value read, just spelled differently.

Not every field needs treatment. UINT and BOOL members such as idLength, length, len, dynamic and unsigned32 are 4 bytes, so 4-byte packing leaves them aligned and references to them are harmless. Indexing through a pointer, as in copy.ids[0], or building a std::vector from stream and stream plus length, already reads the pointer by value. Helpers like IdsOf take the whole struct by reference, and the struct's own alignment is 4, so they are unaffected. I only touch assertions that bind directly to an 8-byte member.

Alongside this, the allocator gets stricter. SnmpUtilMemFree will return early for a pointer not aligned to SnmpBlock or whose block lacks kSnmpBlockMagic. Reallocate will fail with ERROR_INVALID_PARAMETER on a foreign block. That leaves CopyIsDeepAndFreeEmpties unaffected, since its second SnmpUtilOidFree sees an OID whose ids is already null, so nothing is freed twice. It does not change what these assertions mean, though I should check that no test frees memory it did not get from SnmpUtilMemAlloc and expects a crash.

The tests should pin down the same facts as before. Copies must own fresh storage distinct from the source. The copied string has dynamic set. Each free resets the pointer to null and the length to zero. The counter64 copy equals 0x123456789abcdef. None of these expectations change. The only thing that changes is that no reference to a misaligned member is formed while checking them.